On Windows, files opened through our file-opening primitive are inherited by any child process started while they are open. As long as that child runs, it keeps the file held, so this process cannot delete it, rename it, or reopen it with exclusive sharing. Long-lived children therefore cause spurious failures in code that is unrelated to them. Files opened this way should stay private to the process that opened them. The existing share modes (deny-none, deny-read-write, runtime default) and the C-runtime mode strings must keep behaving as they do today.

Today openFile branches on the share mode. DenyNone goes to _fsopen with _SH_DENYNO, DenyReadWrite goes to _fsopen with _SH_DENYRW, and RuntimeDefault falls through to std::fopen. In all three cases the underlying handle is inheritable, because neither _fsopen nor fopen is given the "N" mode character here. Whenever the process spawns a child with handle inheritance on, that child receives a copy. The file then stays open in the child, and removing, renaming or exclusively reopening it fails until the child exits.

One option is to append 'N' to the mode string. That means copying and rewriting caller strings and relying on the CRT's parsing of extensions. I'd rather use the descriptor path instead: build the _O_ flags from the mode myself, call _sopen with _O_NOINHERIT and the share flag, then wrap the result with _fdopen using the original mode. This makes the inheritance choice explicit. It also lets me fold RuntimeDefault into _SH_DENYNO, since plain fopen shares as deny-none anyway, so the behaviour stays the same. The new mode parser follows fopen. The first character 'r', 'w' or 'a' selects read-only, write with create and truncate, or write with create and append. A later '+' swaps the access bits for _O_RDWR, and 'b' or 't' select binary or text. Any other leading character is refused with EINVAL, as fopen would. The permission argument _S_IREAD | _S_IWRITE only matters when _O_CREAT creates the file.

There are a few edge cases. If _sopen fails, errno is already set and I return null. If _fdopen fails, I must close the descriptor so it doesn't leak, and keep _fdopen's errno across the _close call. Any mode characters beyond '+', 'b' and 't' are ignored by the parser but still passed to _fdopen. That probably deserves a look if callers use ccs= or similar. The file header comment should mention _sopen rather than _fsopen, and <fcntl.h> is needed for the _O_ constants.

Tests should cover several things. A file opened through openFile should not appear in a spawned child: the file can be deleted while the child is still running. Each mode string should read, write, truncate and append as it does with fopen. DenyReadWrite should still block a second open. A bad mode should return null with errno set to EINVAL.